The local test store can be worn down by its own clients. A request that starts and never finishes keeps its connection open indefinitely. A burst of connections can use up every file descriptor the process has. After that, accepting keeps failing or stops, and fixtures and covers can no longer be opened. The log of recorded requests is limited only by count, so large uploads can pile up to gigabytes. The store should stay healthy under all three: give up on stalled requests with a timeout reply, keep descriptors in reserve and go on serving after a burst, and bound recorded requests by size as well as count.

Right now `acceptConnections` drains `nextPendingConnection()` in a loop and wraps every socket in a `StoreConnection`, with no limit. Under a burst the process keeps opening descriptors until `accept` fails. At that point `QTcpServer` emits `acceptError`, and nothing here handles it; probably the server just stops listening. Even if it kept going, the fixture and cover files the store opens would fail for lack of descriptors. Separately, `handle` appends every request to `requests_` and only trims to `kMaxRecorded` entries. Ten thousand multi-megabyte bodies is far more memory than a test helper should hold. On the connection side, `StoreConnection` waits forever for the rest of a half-sent request.

For descriptors, I'll read `RLIMIT_NOFILE` once in the constructor and keep a reserve of 24 descriptors for everything that isn't a client connection. I'll clamp the limit so the resulting cap stays positive, and fall back to a fixed number when the limit is infinite or unreadable. Then I'll count live connections and stop taking sockets at the cap. Calling `server_->setMaxPendingConnections(1)` makes the server pause itself once one connection is waiting, so extra clients sit in the kernel backlog rather than costing us descriptors. When a connection's `destroyed` fires, I decrement the count, drain again, and `resumeAccepting()` if there is room. If accept still errors, the `acceptError` handler pauses and resumes after a short timer instead of spinning. The alternative of closing excess sockets immediately would turn a burst into failed requests, and I want them to be served late rather than refused.

For the recorded log, I'll keep a running `recordedBytes_` made up of body, target and header sizes, and evict from the front while the list is over either the count or the 64 MB bound. Keeping a running total avoids re-summing the whole list on every request. `clearRequests` in the header has to reset the total too, or eviction would drift. The header comment on `requests()` should mention the new bound.

For stalled requests, `StoreConnection` gets a single-shot timer. It starts when a request begins arriving, stops once the request is complete or refused, and stops again when only blank lines are buffered. When it fires with data still buffered, the connection answers 408, so `reasonPhrase` needs that status. The timeout is passed in from the store through a setter that only affects connections opened afterwards, with a default of 10 s. While I'm in `processBuffer`, I'll limit the header search to the header cap, so a large body isn't rescanned every time more of it arrives.

Tests should cover three cases. First, a half-sent request with a short timeout gets a 408 after roughly that delay and is not recorded, while a normal request afterwards still succeeds. Second, several 14 MB uploads keep the recorded bodies under 64 MB, still keep at least a few of them, and keep the newest. Third, the store binary started under a small `ulimit -n` keeps serving after a burst of connections larger than its descriptor limit.